Opening a document whose folders hold many object files is slower than it should be. Each segment's scan resolves the same relation values again, rebuilds the same lookup keys and re-normalises file paths the store has already normalised. A file parsed during a scan is also moved around in full before the open takes it. I want the open to reuse the work already done when the file is read, with the same results as now.

Today `ObjectFileInfo::values` is a `QHash` from lower-cased name to the raw text of the relation. Every scan that looks a relation up must therefore normalise that value and join it with the name into a key. It does this again for every segment, although the file and its value have not changed. `FileInfoResult` carries no normalised identifier either, so the caller calls `strAbsolutePath` on the path that `objectFileInfos` has just normalised into `slot.key`. The parsed documents kept for `strOpen` sit by value in an `unordered_map` and in each `Slot`. So the whole `Parsed` (document plus prepared fields) is moved into the map and moved out again.

I'll make the key once, in `infoOf`, and keep it beside each relation. A file has only a few single relations, so a small vector searched linearly costs less than a hash with its allocation. The first value of each name still wins. A key can only be made there when the value is non-empty and already an absolute normal path, meaning `strAbsolutePath(value) == value`. Otherwise there is no folder to resolve it against, so the key stays empty and the scan has to resolve it as it does now. The key building moves into a static helper. `FolderObjects::relationKey` should delegate to it so the two can't drift. I still need to check that `GUIDRenames::keyOf` of an already normal path gives that same string.

`FileInfoResult` gains the normalised identifier. `Parsed` moves to `shared_ptr` in a `QHash`. `strOpen` then checks the map first and only resets the document when nothing was kept. Tests should pin these down: empty keys for relative or empty values, keys equal to `FolderObjects::relationKey` for normal ones, first-of-name kept, `strKey` equal to `strAbsolutePath`, and `strOpen` handing back the kept document and prepared fields exactly once.